The statistics printout places its title differently from every other team printout. On a lying page its title is centred on a box that runs one margin past the right edge, so it sits visibly off-centre compared with the squad and attendance pages. Printed and PDF pages should look alike. The statistics title should be centred between the margins exactly as the other printouts are. The page-frame test should check that the statistics page gets the same title centre as the squad page.

Today BX_UI_ViewWidget_Team::drawPageFrame takes a wideTitle flag. When it is set, the title rectangle starts at the margin m and is the full page width wide, instead of width - 2 * m. So the title's centre moves right by a full margin. paintPrintout passes printout == eStatistik, so only the statistics page gets the shifted title. The training-plan dialog passes false. The test data pins this down: on a 1169 by 827 lying page the squad title centre is 584 and the wide statistics one is 625.

I could keep the flag and just stop passing true. But then a parameter nobody uses would stay around, and the header comment would still describe a "wider" box. The cleaner fix is to drop the parameter completely. Then the title always goes into QRect(m, y, width - 2 * m, k), and the comment says the title is centred between the margins. That touches the declaration and its comment, the definition, the call in paintPrintout, and the call in the training-plan printout in BX_UI_Dialog_PrintTermine. Other callers, if any, probably just lose the trailing argument too, but I'll search to be sure. The returned table area does not depend on the flag, so the logo, the address and the area below the frame do not move.

In the test, I drop the wide column and the QFETCH for it, and stop passing the argument. The statistics row gets a new name and expects the same titleCentre of 584 as the squad row, with an unchanged logo, addressLeft and area. The attendance row on the upright page keeps 413. That pins down that no printout gets a title centred anywhere but between the margins.